Decoding an agent reply first builds the whole JSON tree from the body, with no limit on how deep the nesting goes or how many values it holds. A body made of nothing but tiny values, or a deep run of opening brackets, makes a tree many times larger than the text. Such a reply should be refused as corrupted data before it is fully built. Replies of the real shape, which nest a few levels and list up to some hundred thousand items, must still decode.

Right now `parse` calls `json::parse` with no callback and `allow_exceptions` false. It treats a discarded result as "not valid JSON", and otherwise accepts whatever tree nlohmann builds. The tree for text like "[[[[" or "[1,1,1" costs some thirty times the text's size, and deep nesting costs stack in the recursive handling afterwards. So a hostile or broken peer can make us allocate far more than it sent. Real replies nest three levels and carry at most some hundred thousand entries. A depth bound of 16 and a value bound of 2^20 leave good headroom and still cut off the pathological cases.

The parser callback is the hook the library already gives me. It sees every `object_start`, `array_start` and `value` event with its depth. For a plain value the depth is the depth of its container. For an opening it is the depth of the container that holds it, so I add one for openings before comparing with the bound. Returning false from the callback only drops that element and the parse continues, so it cannot end the parse. Instead I throw a local `OverBound` type and catch it around the call. I reset `out` there, because it would otherwise keep whatever it held before the call. The error stays `dataCorrupted` but gets its own message, so logs can tell it apart from malformed text.

Tests should cover four things. A body at exactly depth 16 parses and one at depth 17 is refused. A body with exactly 2^20 values parses and one with one more is refused. A refused body leaves `out` null and returns false. Ordinary replies still decode. I also need `<cstddef>` for `std::size_t`.